Tests that start a service child have no way to capture its standard error: the child always writes to the test's own stderr. A test needs to send that output to a file of its choosing, so it can read and check what the service reported.

Today TServiceChild takes only the argument vector and extra environment, and spawns AArgs[0] with posix_spawn, passing no file actions. The child therefore inherits the test's descriptor 2, so anything it logs to stderr mixes into the test output and cannot be inspected. I add an optional path parameter defaulting to empty, so existing callers compile and behave as before. When it is set, a spawn file action opens that path onto descriptor 2 in the child. I pick that over a dup2 dance in the parent because the parent's stderr stays untouched and nothing leaks into it.

The open uses O_WRONLY | O_CREAT | O_TRUNC with mode 0600, so an existing file is overwritten rather than appended to. The file actions must be destroyed after the spawn whether it succeeds or fails. The source file needs fcntl.h for the flags. A test should pin down both cases: with a path, the child's stderr text lands in the file; with none, it goes to the test's stderr.